The threaded decode splits work at a fixed point: the calling thread only parses, and the helper thread does reconstruction, filtering and output. On some images one side ends up idle. Token-heavy images leave the helper waiting for rows, and others leave the parser stalled until ring slots free up. I want the pixel work to be shared between the two threads as the content demands, so that a threaded decode speeds up on both kinds of image. The output must stay identical to the single-threaded path, including for truncated data and frames taller than the window.

Today `HelperMain` walks the rows in order. For each row it waits until `rows_parsed` passes it or `parse_stopped` is set, then calls `ReconstructRow` on the ring slot and publishes `rows_reconstructed`. After that, `AfterRow` does the filtering, conversion and window handling, and the last row gets `FinishRow` once every row is reconstructed. The parser in `DecodeFrame` only waits for its ring slot to be freed. Nothing moves between the threads. When parsing is the slow side the helper sleeps, and when reconstruction plus filtering is the slow side the parser blocks on the ring.

Of the three pixel stages, reconstruction is the one that can change hands. It only needs the row's ring data and the rows above it. Filtering row r has to wait for row r + 1, and output follows filtering, so those two stay with the helper, which keeps them ordered. I am letting either thread take the next row's reconstruction. Rows are still reconstructed strictly in order. A `reconstructing` flag under `pl->mutex` makes sure both threads never work on the same row. `rows_finished` tracks how far filtering and output have got. A shared `CanReconstruct` checks three things: the next row is parsed, no one is reconstructing it, and it fits in the window. `ReconstructNext` sets the flag and drops the mutex while it works. When it finishes it publishes the row and broadcasts. Pixel ownership moves through that single mutex. I considered a second mutex or per-row handoff flags, but one lock makes the ordering easy to reason about.

The helper becomes a loop that runs with the mutex held, and it tries work in priority order. First, it filters and outputs row f once f + 1 is reconstructed, or once all rows are. Second, it slides the window. Third, it reconstructs. The slide happens when the window is full (`done - first_mb_row == window_rows`), rows remain, nobody is reconstructing, and `f >= done - 2`. It stays under the mutex so the parser's `CanReconstruct` sees the new `first_mb_row` straight away. The parser can never slide, so a full window just makes it wait or keep parsing. The `SlideWindow` comment needs to mention the added condition that no row is being reconstructed.

On the parser side, before it writes a slot it loops. If it can reconstruct and either its own slot is not yet free or the helper is not waiting, it reconstructs. Otherwise it breaks once the slot is free, and if the slot is not free it waits. The `helper_waiting` flag matters here. When the helper is idle the parser should hand the row over and get on with parsing, which only it can do. When the slot is blocked the parser has nothing better to do, so it reconstructs regardless.

Termination has two cases. The helper stops when `rows_finished` reaches `mbh`. It also stops when `parse_stopped` is set, nothing is reconstructing, and `rows_reconstructed == rows_parsed`, because rows after a truncated parse will never come. I need to check that every state change a waiter depends on is followed by a broadcast. Reconstruction and slides broadcast. I should still confirm the parser's end of parsing and `parse_stopped` broadcast as well. `AfterRow` is probably still used by the single-threaded path, and I need to check that nothing else in the threaded path calls it.

The tests should pin down byte-identical output between threaded and unthreaded decoding. Cover images where parsing dominates and images where pixel work dominates. Cover frames taller than `window_rows`, so that slides happen between rows the parser reconstructs. Cover frames with fewer rows than `kRingRows`, single-row frames, and data truncated mid-frame. In every case the decode must end without deadlock, and the partial output must match.